The HTTP client has no bound on what a response body can cost. A server that sends a body without end keeps the transfer going until memory or disk runs out. A small gzip body that expands enormously is decoded in full. A server that trickles a byte now and then holds the connection forever. Callers should be able to cap the body size: it is kept up to that size and the transfer ends there without an error, with a way to tell it was cut. Absurd expansion and stalled trickles should fail. Connection errors should say whether another attempt could succeed, so retries are not wasted.

Today a TNewHttp request reads whatever the server sends. It has no size limit, no check on how far compressed content expands, and no low-speed limit. EHttpConnectionError carries only a message, because it simply inherits Exception's constructors. Callers therefore cannot tell a refused certificate, which would be refused again, from a dropped connection that may work next time. The certificate test reflects this: it only asserts that a throw happens. The download manager ends up making all its allowed attempts even when they cannot help.

I plan to give TNewHttp a MaxContentSize counted in decoded bytes, with -1 meaning no limit. When a body passes it, the transfer stops at exactly that many bytes, without an error, and ContentCut() reports it. I prefer cutting to throwing because a page parser can still use the prefix of a page that is too long. The manager's page limit depends on that. LowSpeedLimit and LowSpeedTime probably map onto curl's own low-speed options instead of a timer of my own. For decompression I will not cap the absolute decoded size. That would reject large legitimate text. Instead, the content decoder fails once output exceeds a hundred times the input, after a free allowance of RatioFreeBytes, and throws EContentDecodingError. EHttpConnectionError gains a final flag. It is set for a refused certificate or an unreadable answer and left clear for a trickle cut by the speed limit.

Edge cases matter here. A body of exactly MaxContentSize must count as whole, with ContentCut false, and the flag must reset on every request. The cut has to land on the decoded byte count even when chunked framing splits the body in odd places. Honest gzipped text much larger than the free allowance has to decode completely on an unlimited client. With a 100000-byte limit, the same text must come back as the smaller of its length and the limit. I will fetch that case through a "localhost" URL, probably so it uses a connection of its own after the earlier requests. The bomb must fail soon after the allowance is used up, not after megabytes of zeros.

Other parts have to change too. The test server needs an Endless tail that it repeats until stopped. The sending loop should move into a helper so the body and the tail share it. The server also needs a GzipBomb reply built from sync-flushed deflate segments, where repeating the second segment continues the stream forever, and a Trickle reply that sends one byte per delay. The download manager should treat final errors and size refusals as settled after a single attempt and still retry trickles. That belongs in its own test.

In the HTTP test I want to pin down several things. The endless chunked page yields exactly 100000 bytes that start with the head of the page, and ContentCut is set. The exact-size body is whole. The bomb throws with the message "The gzip content expands more than 100 times". I will call DoRequest directly with a QBuffer so I can see what was written: at least RatioFreeBytes, but under eight times that. Large text decodes whole on the unlimited client. The trickle raises a non-final EHttpConnectionError. The self-signed certificate raises a final one.